Spawning inside a frame script works for one level, but spawns made from a spawned actor's first frame are not yet pinned down and probably do not run in order. A spawned actor's first frame, together with everything it spawns in turn, should finish before its spawner's next entry runs. An actor whose header removes it should then run the file's first script on its cleared record. The next call from outside must start clean.

An existing test already expects a spawned actor's first frame to run before the spawner's next entry, but only for a single level. I need to check how `run_frame_script` runs that first frame. If it uses a single pending slot, a flag, or a queue it drains only after the spawner's entry, then a spawn made from inside a spawned actor's first frame will probably be deferred, run out of order, or overwrite the outer pending actor. What I want is plain nesting: each spawn runs its child's first frame to its end, including the child's own spawns, and only then returns to the spawner. Running the child recursively at the point of spawning fits this better than a flat queue, which would interleave grandchildren after siblings. Any per-pass state, such as depth or a current-actor pointer, must be restored on return and must not leak into the next outside call.

There is an edge case. When a child's header removes it, its record is cleared, and the script that runs from that point on is the first one in the file. That lands on script (0,0,0) rather than the child's own entry. The test should chain three kinds, 7 spawning 8 spawning 9, with 9 removing itself. It should check that effects 1 through 7 play in strict order and that the actor kinds end up as 7, 8 and 0. A further outside call should then play only its own effect.